Every window caption in our Qt programs now ends with the program's name, because that name is set as Qt's application display name so that untitled message boxes can show it. Captions should read exactly as each form sets them, while message boxes without a title still show the program's title. The open and save file dialogs also behave unevenly. They should always be Qt's own dialog, open in the given folder with no file name filled in (even when that folder does not exist yet), and ask before a save replaces a file.

Today `titleOrProgram` falls back to `QGuiApplication::applicationDisplayName()` when a message box has no title. The programs' `main` functions set that display name to the program's title: `QApplication::setApplicationDisplayName` with "QORVEN", with `window.windowTitle()`, or with `state.Text(2)`. Qt uses the same name to suffix window captions, so every window ends up carrying it. The fix is to keep the program's title in a separate place. I am adding a file-local `programTitle` string and a `SetProgramTitle` setter, declared in the header. `titleOrProgram` will read that string, and each `main` will call the setter in place of the display-name call. An empty title still falls back, now to whatever was set, and it stays empty if nothing was set.

A test should pin this down. I will set a program title, show a message box with an empty title, and check the text it reports: "Calculo de volumen: El rango debe ser mayor que 0." on stderr. The test must then reset the title to "" so later tests are not affected.

The file dialogs currently go through `QFileDialog::getOpenFileName` and `getSaveFileName` with the folder passed as the starting path. These static helpers may hand off to a native dialog, so the result depends on the platform. They also read the path as directory plus file name. If the folder does not exist yet, its last component ends up as a file name inside the parent folder. I will build the dialog explicitly in `MakeFileDialog`. It sets `DontUseNativeDialog`, the name filter, `AcceptSave` with `AnyFile` or `AcceptOpen` with `ExistingFile`, the folder through `setDirectory`, and selects an empty file name. The header describes the save mode as asking before it replaces a file, which I expect from Qt's own dialog in save mode. Keeping the builder public lets a test check the dialog's setup without running it.

Both `OpenFileName` and `SaveFileName` then go through one helper. It returns an empty string when `DialogsCanBeAnswered()` is false, and also when the dialog is not accepted or has no selected files. Otherwise it returns the first selected file. The existing test that unanswerable dialogs are cancelled should still pass. New tests against `MakeFileDialog` should check the accept mode, the file mode, that the non-native option is set, and that a folder which does not exist yet stays the directory rather than becoming a selected file name.